The global hotkey does nothing today. Registering the cover window's hotkey, releasing it and acting on a press are all empty stubs. The configured Ctrl/Shift plus F-key combination should really be grabbed from the desktop, and a press should toggle or reassert always-on-top. A combination already taken by another program should fail quietly.

Right now the header declares its own modHotKey::Combination, a Control or Shift modifier plus a function key number. CombinationOf parses the settings into it. RegNewHotKey, UnregHotKey and HotkeyAction have empty bodies, so nothing is ever grabbed. To make grabbing real, the platform needs a hotkey port that tests can fake. That port needs its own combination type. If I kept a parallel struct here, every grab would need a translation step and two copies to keep in sync. So I drop the local struct and have CombinationOf return IHotkey::Combination, which is why the header now includes shell/IHotkey.h. The parsing rules stay the same: exactly "Shift" gives Shift, empty HotKey2 gives F11, and other text gives key 0, which is never delivered.

The implementation then grabs through context.platform.hotkey, skipping this when it is null. A press that arrives after the cover window is destroyed must do nothing, so the callback is guarded with a QPointer. A refused grab stays silent. Tests need a FakeHotkey that records grabs, refuses taken combinations, and delivers presses. The tests should pin down the parsing, that a refused grab is harmless, a release on unregister, and the topmost toggle behaviour of HotkeyAction.